Parameter text fields accept input like "nan", "inf" or "1e39 Hz", and these can push a non-finite number into a parameter. Such text should be refused, so that the parameter keeps the value it already holds. The conversion header comments should also state how non-finite text behaves.

The text-to-value conversions in this header only document the finite cases. numberFromText says it returns the leading number, or 0 when there is none. gainFromDecibelText says -100 dB or less gives 0. Neither says what comes back for "nan", "inf" or an overflowing "1e39". In practice those give a non-finite float. I won't try to clamp or zero it inside the converters. Zero would look like a real, valid value. Refusing the text at the parameter level, in ParameterLayout.cpp, keeps the current value instead.

So this header only changes its documentation. numberFromText will note that the text-to-value functions can return a non-finite number and that the parameters refuse it. gainFromDecibelText will note that a non-finite decibel count gives NaN. A test should loop over every AudioParameterFloat, feed it "nan Hz", "inf kHz", "-inf dB" and "1e39 Hz", and check that getValueForText returns the current getValue().